The fixture-driven script tests cannot exercise natives that read the render canvas or draw on it. No shown canvas with a working renderer exists during a fixture. Fixtures need to declare a canvas of a given client size, so that drawing, text-control and canvas-query natives can be tested.

This fixture runner derives from VoFixtureRunner. Its teardown path clears Level->ImagesByFile and FlippedImages, but it never creates a window to render into. Natives being registered now, such as the drawing and text-control sets, probably need a real shown canvas and an initialised renderer. Without one they either fail or have nothing to query. I want fixtures to ask for this with a "canvas W H" setup line. I will override Setup and let the base class parse the words first. The base presumably records CanvasWidth and CanvasHeight, which I still need to check. When the first word is "canvas", I build a VoNativeCanvas of that size.

I hold the canvas in a unique_ptr member so that it lives for the whole case and is torn down with the runner. I guard against an empty word list. If a fixture declares "canvas" twice, the second replaces the first, which is acceptable. VoNativeCanvas will wrap the platform window and the renderer setup, so the runner stays small. A test should check that a fixture with "canvas 320 240" reports that size through the canvas-reading natives and that drawing natives run without error.